The world's clock file, time.txt under the time directory, is read in several places, and each does it its own way. The card tool opens it itself and reads at most 64 bytes, the terminal reads up to 4096, and the exact display reads 32. The card tool also spells the file name out twice. The clock file should be read the same way everywhere, with one name and one limit, so the tools cannot disagree about what the clock says.

In the card tool, readClock builds the path from kTimeDir and a literal "time.txt". It opens the file with openRegularFile in read-only mode. An ENOENT failure means the world has no clock yet, so it returns an empty optional. Otherwise it reads at most kClockReadLimit (64) bytes with readUpTo. topUpCard repeats the literal in its "holds no clock" refusal. The terminal's clock reader and the exact display each have their own copy of the same open-and-read, with limits of 4096 and 32. Given the same file, the three tools can end up holding different amounts of it.

I am moving the reading into a shared common/clock_file.h. It will hold readClockFile, the file name kClockFileName and the single read limit. readClock calls readClockFile and builds both the path and the refusal text from kClockFileName. I drop kClockReadLimit and the open and read here, and the terminal and exact display drop their copies too.

The subtle point is the missing-file case. Before, ENOENT was checked right after the open. Now it is checked after readClockFile returns nullopt, so I depend on readClockFile leaving errno from the failing call intact. It probably does, since it only opens and reads, but I should confirm that. A test should pin three cases: a world with no clock file gives an empty clock and no problem, a directory in the file's place gives the "cannot be read" problem, and a clock line is read whole. A file longer than the old 64 bytes may now read differently in the card tool, so topUpStamp's handling of that case needs a look.